The language pages ("language" and its Chinese forms "language_cn" and "language_tw") are only checked for ink: every glyph cell must differ enough from the composed frame. That passes a page where the wrong glyphs are drawn, every cell shows one fallback glyph, or two characters come out as one picture. The check should also catch these: cells holding one character should look the same, and cells holding different characters should look clearly different. The saved reference then has to remember which character each cell holds, and references saved in the old form should stop loading.

Today `Judge` walks each `InkCell`, clamps the cell's box to the shot, and counts pixels where some channel is at least `kInk` (64) away from the composed frame. A cell with fewer than `kMinInk` such pixels is blank, and any blank cell fails the page. Nothing in it tells one glyph from another. Any picture with enough strokes in every cell passes, whether or not it is the right character.

I cannot compose the glyphs, so I cannot compare cells with a true picture. I can compare the cells with one another. The language page builder will now read each line's text from the page language table and give each cell its `character`. Two cells with the same character must then render alike, and cells with different characters must not. For this I read light pixels rather than reusing the ink measure. The text is light over a dark box, and a pixel with every channel at least `kLight` (128) is a stroke whatever the box's shading beside it. The ink measure works against the composed frame, which the box's shading also affects. The distance between two cells is the count of positions where one is light and the other is not. I count over the smaller of the two widths and heights, so cells of different size still compare.

The limits: the same character may differ by at most `kSameMost` (2) pixels, and different characters must differ by at least `kDifferentLeast` (4). The smallest marks, "，" and "。", lie 7 apart at half size, so 4 still leaves room below that and stays above the allowed noise. Pairs whose distance falls between 2 and 4 fail in either case. Each pair is checked once (j after i). Text page cells carry no character and are skipped. I count failures in two tallies, `alike` for different characters that look the same and `unlike` for one character that looks different. Only the first bad pair is printed, with 1-based line and column, so the output stays short. Either tally fails the page alongside the existing conditions.

Cells near the frame edge need care. The old loops clamped the box to the shot. The new light test takes offsets relative to two boxes, so it must return false off the shot instead. I move the ink count into an `inked` lambda with the same bounds test and loop over the whole box. This counts what the clamped loops counted, and both measures now treat off-shot pixels the same way.

The reference format grows: each cell saves `character` after `what`, and `LoadReference` reads it back. I bump `kMagic` from 'TAVREF2' to 'TAVREF3'. A reference written before would otherwise misread from the first cell onward. With the new magic it is probably refused and worked out again, though I still need to check that the loader's handling of a wrong magic does that. The pairwise loop is quadratic in the cell count, which seems fine for the few dozen cells on a language page.

Tests should pin down the following. A good language shot still passes. A shot where one cell's glyph is swapped for another character's fails with the pair named. A shot where every cell shows the same fallback picture fails as look-alikes. A reference file in the old format is not accepted. A cell hanging past the frame edge must not read out of bounds.